A card decision runs many solver searches across layouts, but each search only respects its own per-call node limit. A layout started near the end of a thread's budget can then overshoot it by several limits. The solver should be able to stop every search together once a shared node total is passed, so a decision stays within its budget.

Right now `Reaches` sets `stopAt_` to `nodes_ + limit_` on every call. Each call gets a fresh allowance no matter how much earlier calls used. In `ExpertPlayer::ForLayouts` a thread checks `solver.nodes() >= stopAt` only between layouts. One layout makes a search for every card, so a layout begun just under the thread's stop point can run many full limits past it. I want the solver to hold an absolute ceiling on `nodes()`. Then `stopAt_` becomes the smaller of `nodes_ + limit_` and that ceiling, with 0 meaning no ceiling, the same convention as the limit. I prefer this to shrinking `limit_` before each call, because one layout spans several calls and the ceiling holds across them without recomputing anything.

The player has to change too. For the first layout it clears the ceiling so at least one layout is solved. For later layouts it sets the ceiling to the thread's `stopAt`. It collects each layout's counts apart and drops them if the ceiling was passed, so partial answers are not counted. Afterward it clears the ceiling again. A test should run many openings under a small ceiling and check three things. Answers before the first abort match the answers without a ceiling. Every later call aborts. The node total goes past the ceiling only by about one position per call, since a search begun beyond it stops at its first position.